Two GUI tests do more setup than their coverage justifies, and one misses a real user path. The menu-bar keyboard test runs twice, once per arrow direction, and each run builds a whole application. The leftward run is only the mirror of the rightward one. The frame-fit test checks normal and maximized sub-windows in separate rows, each on a fresh window. So it never checks a window that the user maximizes after it is already shown. I want the keyboard walk checked in one direction only, and each child kind checked normal and then maximized on the same frame.

Today `keyboardWalksTheMenuBar` has two data rows, Right and Left. The Left row reverses every entry of `expected` after the first. Both rows build an `App` and open a report so every entry is enabled. They then press the arrow key either into the active popup or into the focus widget, recording `bar->activeAction()` after each press, and finally compare that list to the menu-bar actions with the first one appended at the end. The leftward row checks the same wrap-around and the same choice of where keys go, only in the opposite order. It probably adds little beyond a second full application start. I'll keep the rightward walk as the contract. That means dropping the data function and the `QFETCH`, passing `Qt::Key_Right` directly, and removing the `std::reverse` branch. Once nothing in this test uses `std::reverse`, I should check whether `<algorithm>` is still needed elsewhere in the file, and keep the include if it is.

`framesFitTheirContent` currently makes a row for each kind in `kKinds` crossed with maximized false and true. Every row builds a new `App`, resizes the main window to 1100 by 800, and opens a child. In the maximized rows it calls `showMaximized` straight away, before the frame has been laid out in its normal state. What a user actually does is open a window and maximize it later. Layout problems after that change, such as a stale contents margin or tab pages that no longer reach the edges, would not show up when each state starts fresh.

So I'll go back to one row per kind and loop over both states inside the test on the same `sub`. The first pass checks the normal frame. The second calls `showMaximized`, waits with `qWait(0)`, and repeats the same checks. Those checks are: `child->geometry()` equals `sub->contentsRect()`; when maximized, the sub-window fills the viewport of `mdiArea()`; and `PageControl1`, if present, is as wide as the child. This also halves the number of `App` constructions. The downside is that a failure inside the loop no longer names the state in its row tag. The failing line points to the shared checks, so someone reading a failure has to work out which pass it came from. I accept that for the better coverage.

The tests should pin down the following. Walking right visits every menu-bar entry in order and wraps back to the first. Whether a popup is open or the focus is in the report text, the key press still moves the bar. For every child kind, the frame has no blank strip both before and after maximizing, and the report pages still reach the child's edges in both states.